The product lookups (the full product list, the search by name or barcode, and the barcode lookup at the counter) are slower than they should be on a shop's real database. Every call pulls all of each row into a generic map of column name to value and then builds a `Product` from that map. On a large catalogue, and at every barcode scan, that cost adds up while the cashier waits. The lookups should return the same products in the same order, with the same filters, while spending far less time per row.

Right now each `ProductRepository` read runs a `SELECT *`. `Database::query` turns every row into a `Row` map keyed by column name. `toProducts` then walks those maps and calls `Product::fromMap`. So every field is allocated once as a map entry and then looked up again by string. `getByBarcode` goes further: it materialises a whole list just to read `rows.first()`. The other repositories are moving to `Database::forEach` with a named column list (`kColumns`) and a `fromColumns(Statement)` reader. I'll follow that here so the product rows are read straight off the statement by position.

I'm replacing `toProducts` with a local `products(db, tail, params)`. It builds `SELECT <Product::kColumns> FROM products` plus the given tail and appends through `forEach`. Each query then supplies only its WHERE/ORDER BY tail. `getAll` keeps ordering by `nombre ASC`. The search keeps both LIKE patterns, the `COALESCE(activo, 1) = 1` filter and the ordering. The barcode path runs on every scan, so it uses `cached` to reuse the prepared statement and steps it once. An empty result still gives `std::nullopt`. A second match, if one existed, was already ignored before, and it stays ignored. One thing matters a lot here: the explicit column list has to agree with the positions `Product::fromColumns` reads. If the two drift apart, the values land silently in the wrong fields. I need to check that `kColumns` and `fromColumns` live together in the model.

For tests, I'd pin down that all three lookups return the same field values as before, including NULL or missing `activo`. I'd also check that inactive products are still excluded from the search and the barcode lookup, that the ordering holds, and that an unknown barcode returns nothing. Repeated barcode calls on the cached statement should each give a fresh, correct result.